The four title menu items (edit the main title, edit the subtitle, and change the font of each) do nothing useful today. They are bound as "not built yet". Users need to be able to type a new main title or subtitle and see it on the stage right away. They also need to pick a face, size, style and colour for each title through the font dialog. Both the text and the font must be kept in the settings file, so the titles look the same after a restart. If the settings cannot be saved, the user should be told.

Right now `Titles::addHandlers` sends all four title menu handlers to `bindNotBuiltYet`. Only the start-up side is real. `applyCaptionsAtStartUp` reads the general keys for the two titles and sets a caption when the stored text is non-empty. `applyFontsAtStartUp` sets the font dialog's mode and calls `applyStoredFont` for each title. That call takes a label plus three setting keys and does nothing unless a colour is stored. The parameter lists are already long, and the text side repeats the same pairing of label and keys.

I'll put everything one title's menu items need into a single `Target`: label, text key, prompt (which also serves as the input box's title), default text, and the face, size and colour keys. Then I'll define two constants, one per title. Each handler becomes a one-line lambda. `applyStoredFont` and `applyCaptionsAtStartUp` loop over or take a `Target`, so there is one table to keep right instead of four call sites.

Editing text: the input box should offer the stored text, not the caption on screen. Before the first edit the stage shows the layout's caption while nothing is stored, so I'll read through a new `general(key, fallback)` overload on `SettingsFile`, with the default text ("购物有奖活动", "---现场抽奖仪式---") as the fallback. If the user cancels, nothing changes. Otherwise I set the caption and write the general key. If that write fails, `MessageBoxes::reportWriteFailure` gets the settings path.

Changing the font is subtler. There is one font dialog for both titles, and it should start from whatever was last confirmed in it. So I'll keep an `optional<FontChoice> lastConfirmed_` on the class. Before anything is confirmed, the dialog starts from the layout. I'll get that by looking up the unit in `mainWindowLayout()` and converting its pixel height to points with `pointsFromPixelHeight`.

On confirm, the title gets the full font (face, size, bold, italic, underline, strike-out) and the colour. Whether the user confirms or cancels, I then store the title's current face, size and colour under the fonts section and resize the title to `titleHeightForPoints` of the rounded size. That way the stored font applies from then on, even after a cancel. The size is stored and used as whole points via `std::lround`, because the chooser can give fractional points.

The three writes are chained so all of them are attempted and a single failure is reported. The start-up path still changes only face, size and colour, and keeps the layout's styles and height; I'll note that in a comment. Other pieces belong to the same feature. The font picker has to become scriptable, and the test main sets it scripted. `InputBoxes` should record the initial text it offered, so tests can check the fallback, and `clearAsked` should clear that record too. The colour conversion helpers move into the font numbers code.

Tests should pin down several things. Cancelling the input box leaves caption and settings alone. A first edit offers the default rather than the layout caption. A confirmed edit updates both the caption and the general key. A cancelled font dialog still writes the face, size and colour and resizes the title. A confirmed choice on one title becomes the starting point the dialog offers for the other title. Fractional point sizes are stored rounded. A failed write produces the error report.